The soak tool loads its generated CSV data through the CSV-only loader. The other tools and the host now open data through one source loader that covers CSV files, SQLite files and database servers. The soak tool should open its data the same way. When the load fails, it should stop with a clear message that names what went wrong.

Right now main in the soak tool calls qmr::loadCsvFile on the temporary CSV and passes the store straight to runSoak. Failures surface only as whatever exception that loader throws. The benchmarks and the host's DataSetFactory are moving to qmr::loadSource, which returns a LoadResult carrying either a store or an error with a kind and a message. Keeping the soak tool on the old header would leave it as the one odd caller. It would also keep a dependency on Loaders.h that the others are dropping.

So I include SourceLoader.h in place of Loaders.h and call loadSource(csv.path()) with no query, which should pick the CSV loader because the path has no URL scheme and no SQLite extension. If the result is false, I throw std::runtime_error with error->message. The existing catch then prints it with the qmr41726-soak prefix and exits nonzero. On success, runSoak gets loaded.store and works on the same store as before. This file probably still needs a direct stdexcept include. A quick check worth doing is that a soak run still reports as before, and that a load failure exits through the catch with the loader's message.